The glucose limits are fixed today. Fasting readings are judged against 6.1 and post-meal readings against 7.8, with a hypoglycaemia line at 3.9. A user whose doctor sets different targets has no way to enter them. The series grids do not flag readings that are low or high. The report note states the fixed limits in its text. We want a "目标范围" window that users can open from the side panel and from the main menu. Once new targets are saved, the grids, the chart on screen and the report should all follow them right away.

At present the readings side panel holds the home button, the two series labels, the two chart buttons and the print button. Nothing there opens a place to edit targets. Each chart button calls BuildChart with its kind. drawChart hands the data and style to Picture1 and keeps no record of which series was drawn. So when the limits change later, nothing can redraw the chart that is currently showing. The report note has "6.1" and "7.8" written into its text. The grids show only the stored value, with no marks.

I'll add a side button that opens the targets window. The main menu gets an action that connects to the same OpenTargets slot, so the window is built in one place. I'm making the window modal without blocking: it is application-modal, shown with show(), and deleted on close. Using exec() would nest an event loop inside a button slot, and that fits badly with the delete-on-close pattern used elsewhere. When the user accepts, a targetsChanged signal goes out on a queued connection. The redraw processes pending events. If it ran directly inside the dialog's OK handler, the dialog could be deleted while that handler is still on the stack. Queuing the signal means the work runs once the window has finished. OpenTargets returns the window so a test can drive it.

On targetsChanged, both series pages re-run showMarks. For the chart, drawChart now stores the series kind in an optional chartKind_. If no chart is showing, or nothing was ever drawn, there is nothing to do. If the chart is visible on tab 0, I rebuild it with the new limits. If it is drawn but out of view, I don't rebuild a hidden chart. I turn off its chart elements so the panel falls back to the home picture, and a stale chart never comes back into view. Beyond this file, the grid model needs ↓ and ↑ marks with tooltip and accessible text. The editor must still take the plain stored value. The report needs its note and headings built from the targets. The legends need to show the current limits.

Tests should cover several things. The side button is found by its object name and has the caption and accessible name "目标范围". Clicking it opens a visible frmTargets. Accepting new targets updates the legend text on a visible chart. The grids mark lows and highs at or above the upper limit. Clicking a marked cell puts only the number into Text1, and saving writes the file back unchanged.